The move-routine test for fight types does not show that the fight routines get built. It swaps in a fake for the world's fight-routine creator, checks that kFight, kWait and kHold all come back with the fake's address, and keeps a file-level record of the calls. This mirrors the wider move away from the world's stub table in these tests. What I want instead is that creating a fight routine really builds one that takes its opening from the parameters passed in, while the wait and the hold get their proper routines and ignore those parameters.

Today FightTypesGoToTheFightRoutines first checks the plain move types against their vtables. Then it sets World_Calls().fight_routine_create to a lambda that pushes (type, params) into the global g_fight_made and returns 0x4321. It asserts that MoveRoutine_Create gives back 0x4321 for kFight, kWait and kHold and that the recorded pairs match. That proves only that the three types are forwarded to whatever the hook is. It says nothing about what the real routines contain, and it keeps g_fight_made alive as global state that SetUp has to clear. The other tests are dropping these world-call fakes in favour of real objects, such as the real pad routine installed into a RoutineHolder and the real item database word. So this test should follow.

I'll let MoveRoutine_Create build the real fight routines. For kFight I allocate an 8-byte zeroed parameter block and write frames 12 at offset 0 and distance 3.5f at offset 4. Then I check that the result is non-null, that fight::kOpening reads 1, and that kOpeningFrames and kOpeningDistance hold 12 and 3.5f. That pins down how the parameters are copied in, which the old fake never touched. For kWait and kHold I pass the same non-null block on purpose, so that ignoring it is actually tested, and I check only that the result is non-null and that the first word is fight::kWaitVtable or fight::kHoldVtable. Every routine gets Guest_Destroy'd, and the block is freed at the end so nothing leaks between tests.

This relies on the fight vtable constants and field offsets existing in a fight namespace. The fixture already writes the routine and move vtables from the synthetic image. I still need to check that this covers the fight, wait and hold vtables too, or else add a write for them. I also need to confirm that the real creator reads the opening from the params, and that Guest_Destroy with those flags is right for fight routines.

Once the fake is gone, g_fight_made has no remaining use. I'll delete it and its clear() in SetUp. The std::vector include may then be unused, and that is worth a look.